Some behaviours are checked by more than one test, and the checks this file makes on the oblique projection are among them. Space frames and trusses are seen from 10 and 30 degrees and grids from 0 and 45, and the projection test here checks marker positions for those angles again. The duplicates should go so that each behaviour is pinned in one place. This keeps the suite lean and makes a failure point to one cause. The drawing code itself should not change. The file's opening description should match what the file still tests.

The Projection test builds a two-joint model for SFrame, STruss and Grid through JointsOnly and draws it with DrawnModel. It then reads the second joint marker through Markers and compares it with coordinates worked out from cosines and sines of 10, 30 and 45 degrees. The file-level kDegree constant exists only for that arithmetic. The opening comment lists the oblique projection as the first subject of the file. I am removing duplicated checks across several test files, and this one repeats what is probably already pinned by the picture tests of the space examples. Before deleting it I still need to confirm that those tests really fix the viewing angles for all three structure types, including the grid's 0 and 45 degrees.

Rather than trimming the test to fewer structure types, I am dropping it whole. A partial copy would still be a second place to update whenever the projection is tuned. With the test gone, kDegree has no other user and goes too, so it does not leave an unused constant. The Markers helper stays, because the tests on unchecked data and local axes below it probably still use it. I should check that it is still called somewhere, so no unused-function warning appears. I should also check whether the includes that came in for std::acos, std::cos and std::sin are still needed by the remaining tests, rather than assuming either way.

The header comment is rewritten to cover only the unchecked-data drawings and the local axes at member midpoints. This follows the same pruning in the other test files, where the hinge pictures, a label-placer case, the column diagram and some dialog entries are removed alongside their comments. No new test is needed. The remaining tests in this file should compile and pass unchanged.